The home window controller takes the whole application delegate only to reach the menu bar and pass it, the agent and the tunnel control to its content controller. That hides what the window actually depends on and makes it hard to build in tests. Each window should take only the narrow set of things it uses.

Right now HomeWindowController takes an AppDelegate&. It hands that to BaseWindowController, and makeMainViewController reaches back through app_ for agent() and tunnelControl() to build a HomeViewController. The content controller then pulls preferences, credentials and window switching out of the delegate too. So the whole delegate leaks everywhere, and a test has to build a full AppDelegate just to get a home window. I give the window controller a Uses struct with the QMenuBar for the base class and the content controller's own Uses bundle. I keep that bundle as a const protected member, contentUses_, so the test FakeHomeWindowController can build its fake content controller from the same inputs. The app_delegate include can then go.

The same reshaping has to happen in several other places. LoginWindowController gets the same shape. HomeWindowFactory changes to take the Uses value. Whatever calls the delegate's factory lambda has to assemble the Uses, and that code still needs a look. A test should pin down that the content controller built by the window gets the exact bundle the window was given, and that the real and fake home windows both still work through the changed factory.